At start-up the program always enumerates joysticks, even when joystick input is switched off and nothing will read them. Joysticks should instead be enumerated only when a frame first polls them, and read in that same frame. A device connected later is not picked up.

Today AppStartDevices calls JoystickTable unconditionally at start-up step 33. JoystickTable resets gInputDevices.joysticks, takes the count from PlatJoystickCount (capped at 16) and fills each record with a rest value. InputPollJoysticks returns early when gInput.switches.joystick_present is zero. I want that start-up call gone and the listing done lazily. The state needs a "listed" mark that JoystickTable sets, and the poll checks it. The mark must be set after the JoystickState{} reset, or the reset would wipe it. The check must come before the joystick_present early return. joystick_present probably depends on the listing, so a poll that returned first would never list anything and never find a joystick.

Listing happens once. After that, a device plugged in later is not counted, the same as the old start-up behaviour. The test should cover three things. With joysticks switched off, a frame leaves the state unlisted, which relies on the poll being skipped in that case; the caller still needs a look. Switching joysticks on makes the next frame list them, set joystick_present and report axis and button keys in that same frame. A second device added afterwards leaves the count at 1.